At the moment, a run that finishes prints only "report written" and "run ended normally", and exits as done. That happens even when some analyses hit the iteration limit without closing or went past the maximum allowable deflection. The only way to find out is to open the report. I want the console to print one line per problem or stage, giving its number, its title and how it ended. When any analysis did not close or exceeded the deflection limit, the run should say so and return a distinct exit status, so that scripts and users notice failed analyses.

Today `write_outcome` checks `r.n_exceeding` and then `r.n_not_closed`. It writes the matching message to both the report and the iteration unit, and returns a bool. `write_results` calls it only when `c.max_iterations != 0`, and on true it sets `analysis_failed` and returns. So the way an analysis ended is worked out inside the report writer and then thrown away. Only a single failed flag survives, and that flag cannot tell a closed analysis apart from a zero-iteration single solve, nor the two kinds of failure apart from each other. The console summary needs exactly that distinction.

I'll separate the classification from the writing. A small `analysis_end(c, r)` returns a `ProblemEnd`. It gives single_solve when max_iterations is 0, then deflection_limit_exceeded, then not_closed, and closed otherwise. The order matches the old checks: the zero-iteration guard comes first, and an exceeded deflection wins over not closed. `write_results` stores the value in `state.frame.analysis_end`. It writes the outcome and sets `analysis_failed` only for the two failure kinds, so the report text and the early return behave as before. `write_outcome` now receives the end it is given and picks the message from it, so it no longer needs to return anything. I chose this over adding more booleans to the frame because one enum can also cover input errors and stop codes, which never reach `write_results`.

Other parts need to change too. The frame gets the new field, defaulting to closed. `run_problems` reads it after each `run_problem` and records a per-problem outcome. It records input_error on `RunStop` and stopped on `StopCode` before rethrowing. The console printer then writes one line per problem and counts the failures to choose the not-closed exit. The iteration count is kept so that closed problems can report it.

Tests should check that max_iterations 0 gives single_solve even when counts are nonzero. They should check that exceeding takes priority over not_closed, and that the report and iteration file messages are unchanged. They should also check that a mix of closed and failed problems produces the right per-problem lines and the failure exit status.